The downloader's core logic (the main core, the piece map, and the helpers that read and write files in the private folder) calls POSIX file functions and uses a hard-coded "/" directly. Because of that it cannot be built for Windows, even though the window and completion code already runs there under Wine. The core should build and behave the same on Windows as on POSIX. That covers opening, checking, truncating, reading, writing and removing files relative to an open folder, and it matters so the Windows downloader shares one tested core instead of keeping a separate copy.

Today the core works directly on descriptors with POSIX calls. CleanUpEngineFolder removes the signature file and its partial file with unlinkat. FetchMissingPieces opens the setup file with openat using O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat and S_ISREG that it is a regular file. It later calls ftruncate to the total length, runs fstat again for the size, and calls fstatat with AT_SYMLINK_NOFOLLOW to confirm that the name still has the same st_dev and st_ino. CompleteDownloadCallback uses fstatat to decide whether to launch setup. RefuseWorkFolder builds its message with "/". None of this compiles for Windows, and the piece map and folder-file helpers have the same problem with lseek(SEEK_DATA), pread, read and write.

I could put #ifdef branches at every call site, but the same small set of operations recurs across several files. A thin platform header with portable names keeps the core free of platform branches. It needs to remove at a folder, open at a folder, stat a descriptor, stat a name without following links, truncate, read and write at an offset, and find the next data region. The file status it returns carries a kind, an unsigned size and an identity that can be compared for equality, so the dev/inode comparison becomes a single identity check. On Windows that identity would probably come from the volume and file index. Temp folder lookup and the path separator get the same treatment.

The behaviour I must not lose is in the comment in FetchMissingPieces: the file is opened, never replaced, and the name holds no link. The new open call no longer spells out a no-follow flag, so the open helper has to refuse a link at the name by itself, and stat-at-name has to report a link as a link, not its target. Otherwise the regular-file checks in FetchMissingPieces and CompleteDownloadCallback would quietly weaken. I still need to check that both helpers do this on each platform and keep close-on-exec.

Several call sites read errno after a helper fails. WriteFolderFile still compares against ENOENT after removing the old file, and InHole still returns errno == ENXIO when there is no data past the piece offset. So the helpers must leave errno as the underlying call set it, and on Windows they must map the matching errors onto those values. Size is now unsigned, which removes the casts. Comparisons like st.Size > 0, st.Size <= maxBytes and st.Size != total read the same as before. The truncate length becomes a uint64_t instead of an off_t cast.

The read and write paths change shape. ReadFolderFile moves from sequential read to reading at offset bytes.size(), which works because the buffer grows by exactly what was read. WriteFolderFile's retry loop for partial writes and EINTR moves into the write helper, which must keep looping until everything is written, since the caller now only gets a yes or no. PieceMap::Hash keeps its own EINTR retry around the positional read, so the read helper should still report EINTR instead of hiding it. On POSIX every helper should map one-to-one onto the call it replaces.

Tests should pin down that, on both platforms, a link at the setup name is refused, both when opening and in the completion check. The identity check must fail when the name is swapped for another file after the open, truncation must leave the exact total size, and a sparse piece must be reported as a hole with zeros hashed correctly. Removing a missing file must still look like ENOENT, and the refusal message must end with the platform's separator.